Building the trie from a large batch of pending records costs more than it should. The build reshuffles the caller's texts and needs a std::vector that the caller must fill first. Starting a trie also zeroes its whole storage before any slot is used. I want the bulk build to leave the texts in their given order and to accept any contiguous run of texts. Storage should only be paid for as slots are actually taken, so loading large word tables stays fast.

Today BuildTrie takes a std::vector of 16-byte TTrieText entries and leaves them in another order, moving them often. BuildFromPending builds that vector with push_back, and StartTrie resizes both slots and records to the full size, zeroing everything. The header invariant is phrased around the largest base, and Reserve is keyed to a base. I plan to give each text a `next` link so the build can thread the texts that share a prefix into lists instead of moving the texts. The link is not read on entry, so the caller can hand over an uninitialised array through a std::span. That means the interface changes in the header, and BuildFromPending has to fill a plain array field by field.

For lazy zeroing, Reserve should follow the slot about to be taken rather than a base. The invariant then has to say the slots run at least 512 past the last slot taken, and that every base is at most the slot of its lowest child. That holds because the child's slot is the base plus a byte. Grow zeroes a further stretch within the capacity already reserved and only reallocates past it. Tests should pin down that a duplicate text keeps its first record, that the distinct count is right, and that the build ignores garbage in `next`. Walks and base searches near the end of a large build that crosses several zeroed stretches also need a test.